The test helpers can type text only as a burst of single key presses. There are no Shift presses, no key releases, and no time passing between keys. That leaves some bugs out of reach. One is a busy program reading keys long after they were typed: does each key still produce the character the keyboard gave it, shifted punctuation included, and does it keep the time it was typed? Another is an editor that colours lines as you type: does it drop or reorder characters? Tests need a way to type ASCII text the way a person at a US keyboard does, at a given pace per character.

Today typeText sends one KeyPress per character straight to the key window, and it does nothing about Shift, key releases or the clock. The key event it sends carries Qt::Key_unknown with the character as its text. That cannot reproduce what a real keyboard produces. A shifted character like '(' arrives as Shift down, then the key press and release with ShiftModifier held, then Shift up, and time passes between each of these events.

I'll add a typing routine next to typeText that takes the window, the text, a per-character time budget and a serve callback. For each character I work out the US-layout key and whether it needs Shift. Letters map onto Key_A plus an offset and are shifted when uppercase. Digits map onto Key_0. For punctuation I use the character's own Latin-1 code as the Qt key, because that is how Qt names those keys. A small string lists which punctuation needs Shift. A shifted character takes four events and an unshifted one takes two. I split msPerKey evenly across them, with a floor of 1, so each character uses about msPerKey of the clock. After each event I advance the clock and call serve. The caller decides what serving means: the MFC-side wrapper pumps its loop, and the queue test passes an empty lambda so that keys pile up unread. I look up the key window for every event rather than once, because focus can move while typing. If there is no key window, the event is skipped.

The header in this directory and the afxtest wrapper need the matching declaration. Tests should pin down three things. With nothing served and the queue read later, every WM_CHAR comes out as the typed string, including `"`, `(`, `:` and `&`. WM_KEYDOWN keeps its typing time, so it comes well before the read time. And in the macro editor, a line full of shifted punctuation typed at 200 ms per key arrives complete and in order.